When a page hands the agent a download tool's private link, such as thunder://, qqdl:// or Flashget://, aria2 is given that link as-is. aria2 only fetches plain addresses, so the download fails. Such links should reach aria2 as the real address they wrap, so the file downloads under the requested name like any ordinary link.

Right now ThunderAgent::Call copies the first text argument straight into task.url. OptionsFor and the hand-off then pass it to aria2 unchanged. ModDown already has DecodeThunderUrl, DecodeQQUrl and DecodeFlashGetUrl, so I will reuse them instead of writing new Base64 unwrapping. I am adding a small helper in the agent's file that matches the scheme prefix without regard to case, since links like "Flashget://" appear with mixed case. It decodes the link and returns the UTF-8 address. Links that are not private pass through unchanged, and empty URLs are skipped.

If a decoder throws Error on a malformed link, I will hand the original link over rather than fail the call, so aria2 refuses it and reports the reason through the existing refused path. The test builds a thunder link with ModDown::Base64Encode around "AA" + address + "ZZ". It should check that the added task's url equals the plain address, that aria2 completes it, and that the file under the given name has the sample body.